Two things are missing from the model package. First, code that reads the whole objects file on another thread cannot learn from the package where each object's line begins and ends. It has to rescan the file, or it trusts index offsets that may be corrupt. It needs per-object byte ranges taken from the index, with bad entries turned harmless. Second, views of the layers cannot tell when the grouping has been replaced. A new grouping sits at the same address as the old one, so comparing pointers misses the change. Both need tests.

Today the package stores the object index it read in load(), and it answers lookups by reading single lines through it. Nothing hands out the line boundaries themselves. A worker that wants to stream objects.jsonl and map each line back to its object index has no mapping. I want a method that gives a vector with one range per object, built only from the index. Entry i runs from lineOffset(i) to the next entry's offset, or to endOffset() for the last entry. That way entry i is object i no matter what the lines contain. The index can be corrupt, so a range that runs backwards, or that is longer than kMaxLineBytes, becomes {0, 0} and is not passed on. I won't check the file size here. The caller reads the file and still has to check the ends against its size, and the header comment will say so. The method touches only the index, so it fits next to meshIndexes() as something a worker thread can call.

For the grouping, setGrouping already returns early when the value does not change, and otherwise it moves the new value into the optional and clears the cache. Because the storage is an optional inside Impl, grouping() returns the same address before and after a replacement. A view that keys on that pointer never rebuilds. A counter that goes up only past the early return, the same way nameRevision already works, gives a reliable key.

The tests need to pin down both behaviours. For the ranges, the test builds a small package with seven objects. The ranges must tile the file: each one starts where the previous ended, the last ends at the file's size, and each slice holds exactly one trailing newline. Then I corrupt the index by writing offsets with putU64. I set object 0's offset to 1000000, which makes its range run backwards, and I set the last end to 1<<62. Both of those must come back empty, while object 1's range stays as it was.

For the revision, the test starts at 0. Setting nullopt when there is already no grouping leaves it unchanged. The first grouping raises it to 1. A different grouping raises it to 2, and the test asserts that grouping() still returns the same pointer, which is why the counter is needed. Setting an equal grouping leaves it at 2, and removing the grouping raises it to 3.